A source picture with extremely unequal sides, such as a 16384 x 16 strip, is refused with the size message only on one decoding path. Opening it through File > New or loading it as the current source still accepts it, which puts it in the recent sources and replaces the picture shown. Such a strip can also produce a huge left result view. It should be refused the same way on every path, leaving the recent sources and the previous picture untouched, and the views should stay small.

Today DecodeSource holds a local kMaxSourceSideRatio of 100 and shows the size warning inline when the longer side exceeds 100 times the shorter. TForm1::LoadSourcePicture and OpenNewSourceFile do their own loading and never make that check, so a strip gets past them. Copying the test into each place would spread three copies of the message. Instead I'll move the ratio and a check-and-warn helper into the support header as SourceSidesFit. DecodeSource, LoadSourcePicture (before SourceBitmap is replaced) and OpenNewSourceFile (before AddSourceToHistory) will all call it.

ShowResultViews scales the source to twice the view's height for landscape or twice its width for portrait. A long strip then becomes a very long copy, so I'll cap the long side at eight views and rescale the other side to keep the shape, with at least 1 pixel. Tests should cover both refusal paths with the exact message, an unchanged SourceCount, and 64-pixel bitmaps kept. They should also give the view sizes for normal, boundary, strip and one-pixel-high sources.